When a full board in play happens to contain a run of three, for example a freshly dealt board, the game loop treats the board as settled and goes to sleep. The run then stays on screen and is not cleared until the player moves the mouse or some other event wakes the loop. A run that is already standing should be found and removed on gravity's next step without waiting for any input. An idle board with no run should still present no frames. A test should cover this case.

The frame pacing lets the loop rest when nothing in the game can change. One of its checks, NothingCanFall, says that in the Play phase, when not reshuffling and not latched on game over, a full board whose every FloorRow entry is SolidFloor has nothing left to do. In that state the fall offset only times gravity's steps, so the state is treated as unchanging and the loop sleeps until an event comes. The assumption breaks when the board holds a run of three. Gravity moves nothing, but its next step scans for runs and would find this one. Because the loop has already judged the game to be at rest, that step waits for the player.

I want NothingCanFall to return true only when the board also holds no run. That needs a scan without side effects. ScanForRuns is no use here, because it scores, counts chains and may start a return swap. FindRuns already walks every vertical triple over rows 1 to 6 and every horizontal triple over rows 1 to 8, calling ScoreRun for each. I will lift that walk into a template, ForEachRun, which takes a callback. FindRuns then passes ScoreRun through it, and a new RunOnBoard sets a flag on every triple it finds. Keeping one walk means the check and the real scan cannot disagree about what counts as a run. A second, hand-written loop could drift from it. RunOnBoard does not stop early, but the board is small and the check runs only on the rest path, so that is fine. I will declare it in the rules header next to ScanForRuns, and the pacing file will include core/rules.h.

On edge cases: SameFruit already excludes empty cells, and the full-board test comes before the scan. Other phases, reshuffles and game over keep returning false as they do now. The comment on NothingCanFall should explain why a standing run must keep the loop awake.

In the test file, the paused Timed check currently builds its paced second inline. It switches on AllowFramePacing, starts the timer subsystem, pushes an SDL_USEREVENT every second, and counts drawn or kept frames and Waited passes. I will move this into a RunPaced helper on the fixture and add a `done` predicate so a run can end early. Because the helper returns a value, the subsystem check becomes EXPECT_EQ rather than ASSERT_EQ. The existing assertion stays as it is: frames at most 12 times one plus the wake-ups, with a predicate that never holds.

The new test starts a game and clicks at (480, 210), which probably picks Levels. It confirms that the idle board presents at most one frame at rest. It then sets the board with one known move and swaps Board[7][2] with Board[8][2], which probably plays that move and leaves a run standing on a full board. It runs a single frame and then runs paced until RemovalActive.

The test should require that RemovalActive became true and that wakeUps is zero. The zero shows the removal began without the loop waiting for an event. Before the fix, the loop would sleep and only the helper's timer event would wake it, so the count would be at least one.